Two keyboard-focus problems in the editor window need fixing and pinning down on screen. With the notation help panel open, pressing Escape while the pattern field has the keyboard does nothing. It works everywhere else in the window, so this is inconsistent and confusing. The tempo field's amber focus outline also needs to be reliable. It should appear whenever the field holds the keyboard, whether it got there by Tab or by a click, and disappear once focus moves elsewhere. The window tests should check both behaviours on the real screen, not only in isolation.

Today the editor's keyPressed closes the panel on Escape only when Shift, Ctrl and Alt are all up and the panel is visible. That works while focus sits on the window or most controls. JUCE's text editor keeps Escape for itself, though, so while the pattern field has focus the key never reaches keyPressed. The fix belongs in the editor. I will pull the modifier and visibility check into a shared helper. keyPressed will use it, and so will the pattern editor's onEscapeKey callback, which reads juce::ModifierKeys::currentModifiers because the callback carries no key. The window unit tests can call keyPressed on the field directly and cover the modifier combinations and the closed-panel case. What they cannot show is that a real key event, routed through the peer, ends with the panel gone.

So in the on-screen help test, after the existing Escape check, I reopen the panel and click into the pattern editor. I assert that it holds focus and that the panel is still open, then send Escape. The text editor reports Escape through a message to itself, so I pump until the panel is hidden rather than checking straight away. I then check that the help button has untoggled and that the text is still "x(3,8)", because Escape in a text field must not wipe the user's pattern. A screenshot records the result.

For the tempo outline, the number-field unit tests only count repaint requests on focus gained and lost. That proves a redraw is asked for, not that amber actually lands on or leaves the screen. I will take a screenshot, load it back and count pixels inside the field's bounds that look amber: red above 100 and red exceeding blue by more than 60. The field's text, arrows and box are grey, so outside focus the count should be exactly zero. A ring around a 126 by 32 box is roughly 300 pixels, so requiring at least 150 leaves room for antialiasing without passing a missing outline.

I run the same test for two ways of getting focus. One is a click into the pattern editor followed by Tab presses, capped at 60, until the field has focus. The other is a click on the up arrow. For both I assert that no inline editor has opened, since a click on the arrow should focus the field without starting text entry. After each I click the main view, assert that focus has left, and expect zero amber. This catches an outline that lingers when focus is lost, whichever way it was gained.